When the game runs headless and switches to a window smaller than the desktop, reading the frame back still returns the whole desktop-sized output. The screenshot and pixel readback should return only the window's area, the top-left of the frame, at the window's size.

Today KESysReadPixels asks SDL_GetRendererOutputSize for the width and height and reads the whole target with a null rectangle. With a real window, the output size probably follows the window. Headless, though, the offscreen renderer keeps its desktop-sized output. A smaller ordinary window, set through the new window-mode switch, only covers the top-left corner of that frame. So the readback returns pixels the game never meant to show, at the wrong size.

I clamp the width and height to the window size that kestrel::windowSize reports, taking the smaller of each. I then read an explicit rectangle at the origin with the row pitch at the clamped width. I use the minimum rather than the window size alone, so the read can never exceed the renderer's output. When the size is zero by zero, before there is a window, I keep the full output. With a visible window, the clamp should probably change nothing, because the sizes should already match. A test should switch to windowed mode headless at a size below the desktop and check that the returned dimensions and buffer length match that size. It should also check that full screen still gives the desktop size.